When inquiry data is recorded as the drive's identity, the recorder is not told how many bytes are actually valid. A short INQUIRY answer can therefore let it read stale or unanswered bytes. Every caller should state how much valid data it is passing.

In answer_no_drive_inquiry I build a synthetic INQUIRY reply in the local answer array. It holds the no_drive header, a space-filled name field and the name copied in at kNameAt. I then pass only answer.data() to record_inquiry_identity, which has to assume a length. The real drive path in ls120_inquiry has the same problem, and short drive answers make it worse there. That is why record_inquiry_identity now takes a byte count.

For the drive path, the length comes from the answer's additional-length byte plus the five header bytes, capped at the allocation the request asked for. For the synthetic reply I know the whole buffer is filled before recording, so answer.size() is the honest length. I don't copy the drive-side header arithmetic, because this buffer isn't a drive answer that could come back short. copy_to_caller and set_good stay the same. Any other callers of record_inquiry_identity probably need the same review. A test should check that the no-drive identity is still recorded with its name intact, and that a short drive answer does not leak bytes past its stated length into the identity.